The comments in the polygon shape header promise things the code does not quite do in degenerate cases. They say a polygon of zero area gets mass and area 0. In practice a polygon that is flat only up to rounding, or whose area is too small to invert, falls back to the vertex-average centre and zero inertia, and its area and mass come out zero or nearly. The weld rule in SetConvexHull compares a plain distance with a squared tolerance. The collinear hull's centroid is not stated. Callers who rely on these contracts need the header to say exactly what happens.

The header documents three degenerate paths. ComputeMassProperties claims that a polygon of zero area, meaning two vertices or all on one line, gets mass and area 0, the average of its vertices as centre, and inertia 0. ComputePolygonCentroid repeats the zero-area wording. SetConvexHull says points "closer than kWeldToleranceSq" to an earlier kept point are dropped, and that collinear input gives a two-vertex polygon, without naming its centroid.

The zero-area wording is too narrow. As I read the implementation, the fallback to the vertex average applies whenever the area is unusable, not only when it is exactly zero. That covers points that sit on one line only up to rounding, and an area so small that dividing by it is not trustworthy. In those cases the computed area, and the mass derived from it, are probably tiny rather than exactly zero. The documentation should say that they keep that value, zero or nearly, and not promise an exact 0. I will confirm this against ComputePolygonCentroid and the mass code before rewording.

The alternative is to force area and mass to zero in the code so that the old sentence holds. I prefer to keep the computed area: a sliver polygon still has a real, if tiny, mass, and zeroing it would be a behaviour change that callers might notice. So I am correcting the contract to match the code, in both the ComputeMassProperties note and the ComputePolygonCentroid comment, so they agree.

For SetConvexHull, comparing a distance with kWeldToleranceSq is confusing. The test is on the squared distance, and it is strict: a point is dropped only when that value is below the tolerance. I will state this precisely, so a point exactly at the tolerance is clearly kept. I will also state that the collinear two-vertex result has the midpoint of its two vertices as centroid. That follows from the centroid rule for two vertices. The rest of the hull contract stays as it is, including the SetBox(1, 1) fallbacks and the note that `points` may alias `vertices`.

Tests should pin down these contracts. A nearly collinear triangle should get the vertex average as centre, inertia 0, and a small area that is not negative. A point at exactly the weld tolerance should be kept. A collinear point set should give two vertices with the midpoint as centroid.